When the user presses the connect button with a new address, the connection indicator keeps showing the old server as connected. If the typed address is then refused, the stale state never changes. The display should reflect the disconnect at once. The bracketed host:port text should also be built in one place.

In SpeedButton6Click I close the current connection on purpose, abort ClientSocket1 and set Connected to false. The first ShowConnectionState call only comes after StartConnecting, though. Between those two points ParseServerAddress runs on the typed text, and the code that follows may refuse the address. When that happens the handler probably returns early, and the indicator keeps showing the old "connected" state even though the socket is already gone. The fix is to call ShowConnectionState right after Connected is cleared, so the display always matches the real state, whatever happens to the new address. I am keeping the later call as well, so the "connecting" state still shows once StartConnecting runs.

The handler also builds the display text inline: it brackets hosts that contain ':' (IPv6) and appends the port. Other places probably need the same text, so I am moving this into a Text() method on ServerAddress. That method must produce exactly the same bracketed form. A test should check that an IPv6 host gets bracketed while a plain host or IPv4 address does not. It should also check that a refused address leaves the display showing "disconnected".